Today `--json` is accepted only together with `--list`. Anyone scripting a firmware send has to scrape the human-readable messages or guess from the exit status, and with `--all` there is no way to tell which printer failed. Passing `--json` with a firmware file should instead make standard output JSON Lines: one result object per printer tried (or a single one when no printer was chosen) and nothing else. Each object should give the port, node, instance id, serial, bytes sent and total, a stable outcome word, the exit status, the message, and any error with its path. The human-readable lines stay on standard error. A usage error produces no result.

Right now the argument parser rejects `-j` next to a file with kJsonWithoutList, so a send can only report in prose. The exit statuses come from StatusOf(transfer::Outcome), and kStopped and kSendFailed both fold into kSendFailed. That means a script cannot tell a Ctrl-C apart from an unplugged printer. The terminal program also has an ending of its own that is not a transfer outcome: an empty file. So the first job is a name for "how a send ended" that covers both.

I'll introduce an Ending enum with a table row per ending: a stable word, its exit status, and a manual-page meaning. StatusOf and WordOf both read from that table, and EndingOf maps each transfer::Outcome to its ending. Keeping words and statuses in one table, rather than a second switch beside StatusOf, keeps the manual page, the program and the tests from drifting. "stopped" keeps status 8 but gets its own word.

The parser changes so that `-j` with a file means an upgrade with json on. `-j` alone, or with only `-v`, becomes a new kJsonAlone usage problem. A result-line writer then renders one object per printer from the chosen printer (or none) and the runner's report. A fuzz target should check that this line parses as strict JSON and round-trips its texts.

The edge cases matter most here. With no printer, or a `--port` naming a printer that is not ours, there is still exactly one result: outcome "no-printer", null port, node and serial, sent 0. An empty file gives "empty-file" with status 10, a null port, and the printer never opened, even with `--all`. A missing file or a named pipe gives "file-not-opened", and for the missing file the error carries ENOENT and the path. A vanished device node gives "device-not-opened" with ENOENT and the node path. An unplug mid-image gives "send-failed" with sent at a chunk boundary, 65536 of 200000, and a null error. With `--all`, each printer gets its own line in port order, even when one fails. The serial should prefer the IEEE 1284 device id's SERIALNUMBER when there is one. Usage errors, including `--json --force` and `--json` alone, write nothing to standard output.

For the tests I want a strict, independent reader of the output, so I'll shell out to python3's json module. It checks that every line ends in a newline and that each object is a dict with type "result" and exactly the expected key set. It also checks that time matches the written ISO form with a Z, that message is a non-empty string, and that error is null or has name, text and path with a name starting with E. A per-case Python expression over `results` then pins the specifics. Placeholders like IMAGE, MISSING, EMPTY and FIFO get swapped for the folder's paths, including inside the check for MISSING. For sent cases, the human message must still appear on standard error and match the JSON "message", and every printer must receive the image's bytes.

One separate test covers Ctrl-C. I'll send SIGINT after the third write to a 2 MiB image while stderr is a terminal. The progress line with "%" should stay on stderr. The single result should say "stopped" with status 8, and sent should equal what the printer actually received: a multiple of 65536, above zero and below the total of 2097152. The unit tests also need updating for the new parse forms and the ending table.